Saving a player's profile or the game settings blocks the frame, and that work should move off the frame. If it does, failures still have to reach the player exactly as they do today: a line on stderr, and a box once per kind of failure, with none shown while the shell closes. There is one special case. When the very first file of a newly created player cannot be written, the shell should deal with it once. Other saves of that file that were already on their way should not pile more boxes on top, then or in a later frame.

Today `ReportSaveFailure` is called right where a save fails. It prints the stderr line with `strerror`, works out the failure kind and maybe opens a box. `SaveGameSettings` calls `settings->Save()` and reports straight away when that returns false. Once saves are handed to the saver instead, `SaveGameSettings` returns 1 as soon as the list is handed over, and the outcome only exists later. So something has to collect finished outcomes and report them. I want this in one place that runs at the start of each frame and once more at exit after the saver drains. It should not be scattered across every caller.

I split the stderr line out as `PrintSaveFailure`, and `ReportSaveFailure` now calls it first. That way a failure can be printed without a box when someone else is telling the player. `ReportFinishedSaves` drains `ESaver::TakeFinished()`. `ESAVE_DONE` needs no report. `ESAVE_HELD_BACK` is skipped too, because that save waited on a profile that was never written, and the shell saves that file again when it handles the profile. Every other outcome is reported through `ReportSaveFailure`. The exception is an outcome whose path matches `GetActiveUser().firstSavePending`. I clear that pending mark on any outcome for the path, success included. If that outcome failed, I remember the path as abandoned, print the line, and call `GetShell().NewProfileNotWritten()` so the shell shows its own box. Later failures for the abandoned path are only printed.

Within one batch, remembering the path is enough. But saves of that file may still be queued, or one may be under way, and they would surface next frame as fresh failures with a box each. So once a path is abandoned I call `ESaver::Forget` on it and fetch the finished list again. `Forget` can complete a save that was in flight, and that outcome must still be matched against the abandoned path. The loop stops when a batch comes back empty or when nothing was abandoned.

Other pieces go along with this. The settings save passes `firstSavePending` to `HandToSaver` so the player list is not written before the profile. The run loop needs to wait for the saver at exit. The existing tests must call `ReportFinishedSaves` after the faulted save and expect `SaveGameSettings` to return 1. They still need to check that the settings failure shows the "Game.ino may not be written" box, and that closing the main window gives only the stderr line. A test should also pin down that a failing first profile save brings up the shell's handling once, with no further box.